When the program is launched a second time while already running, the first instance should come forward. Today nothing happens if its main window is visible but buried under other windows. On Linux nobody else brings the application to the front, so it should always come forward, take the focus, and be usable at once.

Today AppDelegate::applicationShouldHandleReopen restores the main window only when hasVisibleWindows is false. That copies the macOS convention, where the system already activates the application. On Linux no such activation happens, so a window that is visible but covered by other windows stays where it is. The reopen test even encodes this with a shownAfter column that expects nothing to happen in the "other windows visible" case. I plan to ignore the flag and always bring the window to the front. I will pull the unminimize, show and raise steps out of restoreMainWindow into a shared helper that also guards against a null window. The caller in Application moves into a new Application::bringForwardOnReopen, and it gains an activation token from the later launch, because compositors may refuse a focus change without one.

In the test I will drop shownAfter. Every row, including the one where other windows are visible, should then leave the window visible and not minimized. It should also assert that QGuiApplication::focusWindow() becomes the window's handle. That assertion needs QTRY_COMPARE because focus arrives asynchronously.